An incoming INVITE that carries a Require header naming an option tag is not refused today, even though the phone supports no SIP extensions. Such requests should be rejected with 420 Bad Extension, and the response should list the tags the peer named in an Unsupported header. The call must not ring, no report should be raised and no call should be created. Without this, a peer can believe an extension is in force, such as reliable provisional responses, when it is not.

The INVITE server handling in on_new_invite probably accepts any new INVITE and goes on to create a call without looking at Require. Since we implement no extension, any option tag named there is unsupported. The fix is to gather every tag from every Require header, split on commas and trim whitespace, keep the order they appeared in, and send a 420 carrying them before anything else happens. I'm adding refuse_extensions to the controller, taking the transaction, the request and a std::vector<std::string> of tags, which is why the header gets <vector>. The refusal has to come before the call record is created, so nothing rings and no event is queued.

Edge cases: several Require headers, and a value with irregular spacing such as "100rel ,timer". Both should come out as one Unsupported value, "x-anything, 100rel, timer", joined with ", ". The test sends two INVITEs with distinct branches. For each one it checks a 420 and that exact Unsupported text. It then checks that nothing more arrives within 200 ms (so no ringing), that there are no reports, and that call_get_count stays at zero. Whether the transaction layer absorbs the ACK for the 420 still needs a look.